Tests can only get keypad input from presses scripted in advance. There is no way for a test to send a key press, release or repeat on demand to whatever processes have /dev/input/event0 open at that moment. Tests need this to drive the phone's keypad interactively.

Today keypad_server delivers input only through fire(), which handles presses that became due according to the script and logs each delivery into delivered_. I want a second path that is outside the script: a test sends a "key code value" datagram to the control socket, the simulator parses it with sscanf, and the keypad server passes it on. That means adding a phone_key_event helper on the test side, the parsing branch in the control loop, and a send_event method that builds an input_event32 with kEvKey, the given code and value, and a CLOCK_REALTIME timestamp.

Before sending I call accept_reader() and drop_closed_readers(), so a process that has just opened the device also gets the event and dead fds are pruned. Sends use MSG_NOSIGNAL and ignore errors, so a reader that vanished cannot kill the server. Each event also gets a line in delivered_ with the time, code, value and reader count, so reports show it. A test should check that a reader opened just before the call receives the event with the exact code and value, and that the reader count is logged.